When the call database is damaged, the program only reports at startup that it cannot be opened. The call history is lost even though the recorded messages are still on disk. It should instead rebuild a usable database from the message folders, the way a user would expect after a crash.

Queued calls also need fixing. One record that fails to store currently holds back every later one. A queued file that stored fine but could not be deleted gets stored again on the next pass, which duplicates the entry.

Today `openAtStart` runs `m_db.Open` inside the error trap. On a `VbError` it records the number and description and passes the error on. If the open fails it tells the user and stops there, whatever the reason. I want to treat one specific failure differently: error 3343, which I'll name `kDamaged`. When it occurs, I'll rebuild the database from the message folders through a separate `CallDatabaseRebuild` helper and count the open as successful if that returns something. To do this I'll capture the error number in the catch block and make `opened` mutable. The caller now passes the message folders in. If the list is empty, the old behaviour stays. Only the damage code triggers a rebuild. Other errors, such as a missing folder or a locked file, should still be reported rather than overwritten with a guessed history.

`storePending` has two faults. First, it breaks out of the loop on the first record that fails to store. One bad file therefore blocks the whole queue. Second, it ignores the result of `file.remove()`. If the delete fails after a successful store, the next pass stores that call a second time. The file is also still open when `remove` is called, which is probably what makes the delete fail on some platforms. I'll close it right after reading.

To prevent duplicates, I'll read the existing records once with `ForEachRecord` and key each one by its six stored fields joined with a NUL. A queued call whose key is already present is not stored again, only deleted. Each newly stored key goes into the set, so two copies of one queued call inside a single pass also collapse to one.

A simpler option would be to refuse to store a record when its file cannot be removed. I rejected it because that could leave a received call unrecorded, which is worse than a retry. Renaming the file before storing is another option, but it only moves the same failure somewhere else. Comparing by content copes with any leftover file.

There are some edge cases. The key depends on `RecordTexts` columns 0 to 5 being name, number, time, date, message name and type, in that order. That matches the order of `SqliteCallDatabase::FieldNames`, but I still need to check any other `CallDatabase` implementation. If the `ForEachRecord` step fails inside the trap, the set is simply empty and storing goes ahead as before. Two genuinely separate calls with identical fields, including the message name, would merge into one. With the date, time and message name all in the key, that seems unlikely. I'll also create the trap only when there are pending files, so an empty queue does nothing. Each file that fails to store or cannot be deleted gets its own log line.

Alongside these fixes, the field names become shared constants in `kalvo::CallField`. That replaces the literal spellings repeated across files, including the odd "Call_Massage_Name". `messagePath` moves to `MessageStore`, so the two callers here and the one in the recovered-messages code use a single definition.

Tests should cover the following:
- A damaged open with message folders present gives a usable store.
- A damaged open with no folders still reports the failure.
- A failing queued record no longer prevents later records from being stored.
- A queued file that matches an existing record is removed without adding a row.
- A file whose delete fails is logged and not stored again on the next pass.